Several setup log calls still build their messages by joining wide strings with `+`, such as the install location and executed file path in the finish dialog. Elsewhere the code uses the printf-style `SETUP_LOGF` form. These concatenating calls should move to that form so that logging is written one way across the setup code, with the same message text as before.

In `CInstallFinishDialog`, `OnFinishClick` logs "Install location is found: " joined to `location`. `ExecFileWithAssociatedProgram` logs "Executing file: " and the file-not-found error joined to `path`. In each case a temporary `std::wstring` is built and handed to `SETUP_LOG`. The same function already uses `SETUP_LOGF` with `%d` for the ShellExecute error code, so the formatted variant exists and is in use here. I'll switch these three calls to `SETUP_LOGF` with a `%s` placeholder and pass `.c_str()`. The other files that log this way get the same treatment. I'm keeping plain `SETUP_LOG` for the literal-only messages, since they need no formatting.

The risk in this kind of conversion is a format mismatch. `%s` has to receive a `const wchar_t*`, never a `std::wstring`, and the argument count has to match the placeholders. I should also check how `SETUP_LOGF` treats `%s` for wide strings, and what it does with a `%` that appears inside a path. Those characters now arrive as arguments rather than as format text, so they should print literally. A test should feed a path containing `%` and spaces and check that the logged line reads "Executing file: <path>", the same text as before.